Both the employer and the agent check lists write out the same three never-failing checks for Domicilio, Localidad and Código Postal, with their messages repeated word for word. I want those three address checks defined once in the shared checks module and reused by both lists, so the text and the field names cannot drift apart. The order of checks and their messages must stay exactly as they are.

Today the employer `Chequeos(codEmp, nuCuit)` returns a single braced list. That list holds the employer code check, the NOMEMP name check, three `chequeos::SinControl` entries for DOMICILIO, LOCALIDAD and CODPOSTAL, and the CUIT check against `kPrefijosCuit` and `nuCuit`. The agent list embeds the same three `SinControl` calls between its name check and the birth-date check. I am adding a shared helper in the chequeos module that returns those three checks as a vector, declared next to `SinControl` in its header.

A function that returns a vector cannot be spliced into a braced initializer, so each list has to be built in steps. In the employer file I start `lista` with the code and name checks, move in the helper's checks, push back the CUIT lambda, and return `lista`. The lambda still captures `nuCuit` by value. The agent file follows the same pattern: it builds the tail as a separate `resto` vector and inserts it after the address checks. Position matters, because the checks probably run and report in list order. A test should confirm that both lists keep the same count, order and legends as before, and that the three address checks still never fail.